Today every system's files are read twice: once by the input check, and again later when calibration builds the first system's reference and when each system's run builds its own. This duplicates file I/O on large matrices. Worse, a file edited between the check and the run would be used unchecked. The run should use exactly the numbers the check read and approved, with no second read. That covers the calibration of the first system and the per-system runs, including the case where rank 0 shares inputs with a group.

At present, `calibrate` returns early when `settings.MaxMatrix < 1` and hides the job lines through a class local to this file. It then times `makeSystemReference(readSystemInputs(settings, 0, stop), stop)`. `readSystemInputs` rereads the matrix, both right-hand sides and both parameter-pair files from system 0's folder, then calls `addCells`. The input check has already read those same files, so calibration does the work again. It also risks working on data other than what was checked.

My plan is for `calibrate` to take the check's `SystemInputs` for the first system as `first`. Since it arrives by const reference, I copy it, run `addCells` on the copy, and move the copy into `makeSystemReference`. The caller's checked inputs stay intact. The local named `inputs` becomes `reference` so that the copy can take the name `inputs`. Everything after that, including `pairsOf` and `LinearSystem::fromRows`, reads from `reference` as before.

With the reading gone, `readSystemFiles` and `readSystemInputs` have no callers left and can be deleted. `runSystem` similarly needs the checked inputs passed in, both for the shared path and for the solo path. I move `HiddenJobLines` into the header next to `showJobLines`, because another caller, probably the check itself, wants it too.

I also drop the `MaxMatrix` guard. A caller that holds a checked first system already knows that system exists. Whether every caller really guards on this still needs a look. `addCells` returns early above `kMaxCertifiedSize`, and that behaviour is unchanged.

A test should pin down three things. The first reference must equal the checked data plus its cells. Calibration must perform no file reads. A stop request during elimination must still yield `std::nullopt`.